The install tests fail on some Debian releases. The metainfo check rejects any remark from the AppStream validator, but the developer has to be named in two ways so the file works with both AppStream 0.16 on Debian 12 and 1.0 on Debian 13. Each of those versions then complains about one of the two forms. The font dependency test also breaks once the package Depends field contains version constraints or "a | b" alternatives. Both tests should pass on both releases, and any other validator remark should still fail the test.

Today the desktop-entry/metainfo test runs the validator and fails if any line in stdout or stderr starts with an E, W, I or P remark. The metainfo now carries both <developer> and <developer_name>, and each AppStream version flags one of them as an info remark. Debian 12's 0.16 reports unknown-tag developer, and Debian 13's 1.0 reports developer-name-tag-deprecated. I don't want to turn off remark checking. I'll make the pattern capture the whole remark line, walk all the matches with globalMatch, and require each one to match an allow-list. The allow-list is anchored, starts with "I: ", then one non-space token (probably the file name) and one of those two tags. Errors, warnings, pedantic remarks and any other info remark still fail, and each offending line gets printed on its own.

The font dependency test splits TOLVI_PACKAGE_DEPENDS on ", " and treats each piece as a package name. A constraint like "(>= 1)" or a "|" alternative then yields a string that matches no real package. I'll split on either ',' or '|', keep only what comes before any '(', and trim the rest. That way "a (>= 1) | b, c" gives a, b and c. Counting both alternatives as declared is a bit lenient, but it is reasonable: a font found in either one is covered by the dependency.

Nothing else in these tests needs to change. The dependency string and the metainfo are probably edited elsewhere. It's worth checking that no stray empty string can appear from a trailing separator. That would only add a name that matches nothing, which does no harm.